Some lines in the bus code and its tests run past the project's column limit, and the include order in the tests differs from what the formatter expects. Reformat them so the formatter's check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, Bus::peerCount returns a count_if over peers_ that skips dropped peers, and Bus::deliverHere posts frameReceived through QMetaObject::invokeMethod with Qt::QueuedConnection. Both are written on one line each, and both lines are longer than the column limit. The fix is to wrap them where the formatter would break them. The count_if call moves to its own continuation line under the cast. The invokeMethod arguments start on a new line. The lambda, the dropped check and the queued connection type all stay as they are, so nothing the code does can change.

The test files have the same kinds of problem. Their long connect and assert lines get wrapped. The byte tables get aligned comments. The header under test moves to the top of the include list, which is probably the include ordering the formatter config wants. These changes only touch layout, so no new test is needed. The existing bus and frame tests should still pass as they do now, and running the formatter again afterwards should leave every file unchanged.